Several sources no longer match the project's formatter output. In the update-signature code, some calls to the OpenSSL verification routines and one base64 decode run past the column limit, and benchmark and test files have similar long lines and unsorted include blocks. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace churn. I want these files brought into line with the formatter so that running it leaves them untouched. Behaviour must not change at all, and the signature verification logic especially must stay exactly as it is.

In this file, ed25519Verify builds an EVP_PKEY from the raw public key and calls EVP_DigestVerifyInit and EVP_DigestVerify. The argument lists of EVP_PKEY_new_raw_public_key and EVP_DigestVerify are packed onto lines that run past the column limit. In checkUpdateSignature, the declaration of globalSignature, which decodes lines[3] with AbortOnBase64DecodingErrors, is also too long. None of this is a logic problem. The only issue is that the formatter wraps these lines differently than they are written now, so every formatting pass produces a spurious change here.

I am going to take the formatter's own wrapping and not hand-tune it or fence the lines off with formatting-disable comments. The point is to have files the tool leaves alone, and any hand layout would just drift again. Concretely, I move the trailing size_t arguments onto continuation lines aligned with the preceding arguments, and I break the globalSignature initialiser after the equals sign. The tokens stay identical. The casts, the size_t conversions, the argument order and the comparison against 1 are all untouched, so the checks in this function return exactly what they do today. The one thing I need to watch is that re-wrapping does not swap or drop an argument in the EVP_DigestVerify call, where the signature and message pointer/size pairs sit next to each other.

The same pass covers other files as well. In the benchmark sources and a paper-form test I wrap long qputenv, sqlite3_open_v2 and row-initialiser lines, and I sort the include blocks into order. No test needs to change behaviour. The existing signature-check tests should pass as they are. The real safeguard is a format check, probably run in CI, confirming that the formatter reports no diffs on these files afterwards.